A damaged puzzle file should be refused with a short reason that points at the faulty cell. Two cases need this: a "solution" row with a character that is not allowed, and a "user" grid whose black squares differ from the named puzzle's. Without the row and column, users cannot find the fault.

The refusal table in the PuzzleFile test pairs a mutation built with `with(pointer, value)` with the exact reason the loader should give. It already covers a bad seed, non-boolean flags, a wrong starter, non-JSON and oversized names. It does not cover the contents of the grids. I want two entries that fix the wording and the cell position. The first sets `/solution/2` to "509x777253" and expects "\"solution\" has 'x' in row 3, column 4". That pins down 1-based numbering: array index 2 becomes row 3, and string index 3 becomes column 4. It also pins down that the bad character is quoted. The second sets `/user/1` to ten dots and expects "\"user\" does not have the black squares of Small Puzzle H (row 2, column 3)".

The second case only works if the loader compares the user grid against the puzzle's own layout. A shape check alone would not catch it. The reason should name the first cell that disagrees, probably a black square at row 2, column 3 of Small Puzzle H that the dots leave open. I still need to check that the loader reports the first mismatch in a stable order and uses the same 1-based row and column convention for both keys. I also need to check that these messages fit the short-reason style of the existing entries.